The serial settings file is checked by the window against one set of rules, but the port is set up by separate code that reads the same values differently. Values with surrounding spaces pass the check, yet their parity or stop bits are silently skipped and the port keeps its previous setting. On systems whose ports cannot do 1.5 stop bits, the window accepts that value and the opening then fails without a clear reason. The port should open exactly as the file says. A value this system cannot use should be named to the user with the choices that work.

Today applySerialSettings reads the settings map on its own terms. It passes the port name through. It turns the baud rate and data bits into numbers with toString().toUInt(). It picks parity from the first character, matching only N, E, O, M and S. It compares the stop bits text exactly against "1", "1.5" and "2". CommSettings::problem, which the window uses to vet the file before asking for a port, keeps its own rule table and trims each value before testing it. The two disagree. A parity of " E" passes the window's check because it is trimmed, but here the first character is a space, so the switch falls to default and the parity is never set. A stop bits value of "2 " likewise matches no branch. A baud rate with a stray space still converts, since toUInt ignores surrounding whitespace. The file is approved, and the port is then opened with whatever it held before.

The 1.5 stop bits case is the other gap. The window's rule lists 1.5 as valid. Off Windows, the termios driver has no one-and-a-half stop bits, so applySerialSettings returns false. The user has been told the file is fine and gets a failed opening instead of a message naming the setting.

I don't want to patch the trimming in two places and keep two tables in step. I'd rather have a single reader, SerialRules::read, that both sides call. It takes the map and returns an optional Line holding the port name plus optional baud rate, data bits, and parity and stop bits already in QSerialPort terms. On failure it fills in the message. CommSettings::problem becomes a call to it that returns the message, and its local isWholeNumber and rule table go away. applySerialSettings returns false when read gives nothing. Otherwise it sets the port name and only those parameters the Line carries, so a setting absent from the file leaves the device's value alone, as before only for parity and stop bits. Whatever the window let through is then, by construction, what the port receives. The platform limit moves into the rules. Where 1.5 cannot be used, the message says the serial ports of this system cannot take it and that 1 or 2 stop bits can be used, and the general stop bits wording there offers only 1 or 2. I still need to check that SerialRules keeps the flow control rule the old table had.

To prove the port really opened as the file says, I need to see the settings at the moment of opening. Reading them back from the QModbusDevice connection parameters is not enough. The client keeps those apart and hands them to its own QSerialPort child only when it opens. So noteOpenedLine looks up that QSerialPort with findChild and records its name, baud rate, data bits, parity and stop bits. It quietly does nothing if there is no such child. openedSerialLine hands the record back. The record sits behind a mutex because the opening probably happens on a different thread from the test that reads it. The code that opens the client has to call noteOpenedLine once the connection is made, and that call site still needs adding.

Edge cases are values with leading or trailing spaces, lowercase or otherwise laid-out parity letters, settings missing from the file, and 1.5 stop bits on a platform without them. I also need to watch that the CommSettings message keeps its form. It should still name the file, the setting and the value, then either the "where … belongs" wording or the new "cannot take" wording.

The window test should check two things. First, each bad value, including 1.5 stop bits, is told with the file, setting and value and nothing opens. Second, in a new data-driven case, the opened line's parity and stop bits match the file however the value is spaced. It gets those through openedSerialLine.